Loading a configuration file with many sources, destinations and name sets is slow. For every group added, the importer re-reads the level list. For every destination on every level, it asks the database whether that output number is already taken. The import should become fast. A repeated destination output on a level must still be refused with the same message, both during the import and afterwards.

Today addGroup calls Levels() for each group it adds. For each destination level, OutputUniqueForLevel runs a COUNT(*) join over GrpDfn and Grp. Transaction control also goes through exec(), which builds a fresh QSqlQuery for every BEGIN, SAVEPOINT, COMMIT and RELEASE. In importLines the add phases come after all LVL lines are in, so the levels cannot change while groups are being added. I can take a scoped guard at the start of those phases. It reads Levels() once and loads, in one query, each level's nonzero destination outputs into a QHash of QSets. It clears both again on destruction. While the guard lives, addGroup uses the cached levels and records the outputs of each new destination it adds. OutputUniqueForLevel answers from memory only when excludeGrpId is negative. An edit that excludes its own group still goes to the database, because the cache holds no group ids. Output zero stays exempt, and sources never feed the set. Transaction statements can run through prepared() via a small execKept helper.

A test should load a file where a second destination repeats an AUD output. It should expect the exact "not unique" message and an untouched default. It should then check that a good load leaves the database check working afterwards. A duplicate VID output must still be refused by AddRecordFromFile, and fresh numbers must be accepted.